Turning the mouse wheel over a scroll bar control should reach its parent the way arrow clicks do, as a line step followed by the end of the scroll, for each line. A parent may delete the control on the first of those notices, and that must not crash.

The lifetime test holds a table of ways a control can give its parent two notices in a row. It covers a scroll bar step, a released thumb and slider steps, and checks that a parent deleting the control on the first notice is survived. The wheel is not in that table. Once the wheel over a scroll bar sends a line step and then an end-scroll for each line, and possibly several lines per notch, it becomes the riskiest of these paths. The handler loops and keeps talking after the parent has run. If the parent deletes the control on the first line step, the handler must stop: no end-scroll and no further lines on a dead object.

So I add a "scroll bar under the wheel" case. It turns the wheel one notch down, at -1, over a fresh horizontal ScrollBarControl's Widget() using the shared testing_support::TurnWheel helper, and I include its header. The dialog, playback-bar and settings tests use the same helper. This pins down that the wheel path honours the same deletion guard as the other notices. I don't write a one-off event here, because then the test might not match how the other tests drive the wheel.